The main window has no way to reach the spread journal window or the card of the day, so users can't look back over their saved spreads. It should get a "Journal" menu between the astrology and short-course menus, with keyboard shortcuts. Each entry should be disabled when the program provides no window for it.

CreeMenus builds each top-level menu with menuBar()->addMenu, gives it an object name, and fills it through the entree helper. That helper takes a command, a label, an object name, an optional key sequence, an enabled flag and a lambda. The extra windows come from the FenetresAnnexes hooks, reached through Annexes(), and the existing hooks such as Entrainement are wired the same way. I add two std::function hooks, Journal and LameDuJour, to that struct. I add a MenuJournal member and two Commande values, so Action(Commande) can find the new actions. Then I put the menu right after the astrology exercises entry, which places it before "Petit cours". Reusing entree keeps the naming and enabled-state handling the same as the other menus. I don't open the windows directly from here, because the program fills in the hooks.

The enabled flag is static_cast<bool> of each hook, so an empty hook leaves its entry greyed out instead of calling an empty function. I need to check that Ctrl+J and Ctrl+L aren't already taken elsewhere. A test should check that both actions exist under their object names, are disabled when the hooks are empty, and call the hooks when triggered.